With the free pen active, a right-button drag is meant to erase, and a plain right click is meant to open the graph's context menu. On platforms where the context-menu event arrives straight after the right press, as on X11, the menu pops up over the drawing area as soon as the button goes down. It covers the erase stroke and spoils it. The menu should appear only once the right button is released, and only if the pointer never moved. A drag should erase with no menu, and a right click during a two-finger pinch should open nothing.

Today `FreePenMouseDown` calls `host.SetPopupOn(true)` on a right press, unless a pinch is on. `FreePenStep` turns it back off at the first real step, which is one where the pointer has moved at least 2 pixels. The flag feeds the window's handling of the context-menu event, so the menu opens whenever that event arrives while the flag is still on. When the event comes after the release, this works: a drag has already cleared the flag. When the event comes right after the press, nothing has moved yet, the flag is still on, and the menu opens at the start of what may become an erase stroke.

The cause is that the decision depends on when the platform delivers the event. I want the tool to decide on its own, at the release, when it knows whether the stroke moved. So every press that starts a stroke sets popup-on to false, which makes the window's context-menu event always a no-op while the pen owns the pointer. The tool keeps a private `menuAtRelease` flag. It is set on a right press when no pinch is on, and cleared by any step, by a press that only ends a stroke, and by `Cancel`. `FreePenMouseUp` now takes the released button. If the flag is set and the released button is the right one, it opens the menu at the release point, after the erase has been committed and the screen repainted. That way the menu never sits over a half-drawn eraser square.

To open the menu I add a `PopupMenu` callback to `TFreePenHost`. It defaults to doing nothing, so existing hosts and tests keep working. The real binding maps the point to global coordinates and calls a new `PopupGraphMenu` on the window. The zoom tool already fills and pops the graph menu inline, so I move that code into `PopupGraphMenu` and have both tools call it. The zoom tool still checks `GPaintPopupOn` first. Another option would be to keep the flag and suppress the early event with a timer or a one-shot ignore, but that still depends on delivery order and is fragile.

There are edge cases. A left press while a right stroke is running ends the stroke and must clear the pending menu, so the later right release opens nothing. A release of a different button must not open it either. `Cancel`, for example on a mode change, clears the flag. A pinch right click sets no flag. A left stroke never sets the flag, so it never opens a menu.

The unit test needs a host it can customise. I split host construction into a `Host()` helper so the menu test can install its own `PopupMenu` recorder and `PinchOn` switch. The test should check these cases. A right press turns popup-on off. A right press interrupted by a left press, then a right release, opens no menu. A still right click opens exactly one menu at (100, 100) and leaves the screen showing layer 0 with no eraser. A right click that moves, and a right click during a pinch, add nothing. A left stroke adds nothing.

The window-level test should run both delivery orders, with the context-menu event either at the press or at the release. In each order it should check that a right drag erases the red line under it and shows no menu. It should also check that a still right click leaves the menu hidden until the button is up and then visible.